The key decoder depends too much on TERM naming the right terminfo entry. Without one, st's Delete, Insert and Ctrl+End outside keypad mode are lost. The keypad's application-mode strings (digits, signs, Enter) are also lost or misread. This matters because TERM is often wrong once tmux, screen or ssh sit in between. There is a second problem: when we ask the terminal for its cursor shape, the answer arrives as Alt+P followed by stray characters. Keys should work for xterm, VTE, st, rxvt-unicode, tmux and screen even when TERM is wrong. Terminal answers should never become keys, and the reported cursor shape should be remembered.

Right now XtermKeySequences covers the cursor keys, the xterm and rxvt Home/End/Insert/Delete forms, and the function keys. Anything outside it has to come from the terminfo entry that TerminalKeySequences appends after the built-in entries. For st in normal mode that misses ESC [ P, ESC [ 4 h and ESC [ J. In keypad transmit mode it misses the SS3 letters for the keypad digits and signs, and ESC O M for keypad Enter. With no entry, those fall through to ControlSequence and are dropped. The built-in table should hold all of these so the decoder works whatever TERM says. Entering them as keypad characters, not as arrows, matches what st and rxvt-unicode send when NumLock is off. I also want the terminfo "kent" capability mapped to Enter.

The existing "unknown sequences are dropped" case uses ESC O x, and x is keypad 8 now. I'll change it to ESC O z, which nothing claims.

The cursor-shape answer is a device control string of the form ESC P, the body, then ESC \. Today RecognizeEscape sees ESC followed by P and gives Alt+P. The rest of the body then comes out as ordinary characters. I need a branch for ESC P that tells a real string from the Alt+P key. Answers begin with a digit, so a digit after ESC P starts a string. Anything else is Alt+P, with length 2. A lone ESC P at the end of input is incomplete and has to be settled by finish(). The string runs up to ESC \, and an unterminated one stays incomplete, so a split read waits for the rest.

The body "1$r", then a number, then " q" (or "0$r" from older xterms) is the shape report. The decoder keeps it, to be read through reportedCursorShape, and emits no key. Every other string is dropped whole. A body of just "0$r" is too short to carry a number, so the shape is left as it was: a terminal that cannot answer should not erase an earlier report. I thought about dropping all device control strings and parsing the shape somewhere else. But the decoder already has the bytes and already handles splits and timing, so keeping the value there is simpler.

For tests, the table gains cases for st outside keypad mode, st's keypad-mode Home/End/Ins/Del, the keypad digits and signs, keypad Enter/star/slash/equals, and Alt+P versus device control strings. One fixture test feeds a shape report between two keys and checks that the keys survive and the shape becomes 6. It then sends an older "0$r" report split across three reads, with ESC and the backslash in separate reads, and checks that no keys appear and the shape becomes 3. Finally it checks that an empty "0$r" keeps the 3.

The TERM-driven test needs to call finish() after decode, so that anything still held, such as a trailing lone escape, is resolved before comparing. The main new test sets TERM to each common terminal in turn. For each one, it takes the sequences its terminfo entry adds beyond the built-in table and asserts that the built-in table alone decodes each to the same key. It first asserts that the entry exists and adds something, so a missing terminfo database fails loudly instead of passing empty.